On the canvas form, script code that moves or sizes its controls (Move, Left, Width and the like) uses the wrong unit. The canvas lays out its controls in pixels, so a script setting Left = 7 or Move 10, 20, 30, 40 should place the control at exactly those pixel values and read the same numbers back. The window's own size must still be measured in twips.

The frmCanvas constructor sets the object name, title and focus policy, then sizes itself from kCanvasWidthTwips and kCanvasHeightTwips converted with twipsToPixels. Nothing tells the script layer how the canvas's child controls are measured, so the control member code probably falls back to twips and scales every Move, Left or Width. The canvas design is pixel-based, so scripts end up with controls at the wrong size and position. The scripting side appears to let a form declare its scale mode through a property, and I will use that here. I'll set script::kScaleModeProperty to script::kScaleModePixels on the form in the constructor, which needs script/control_members.h included. This leaves the form's own measurements alone, so they stay in twips.

I still need to check that the control member code reads this property from the parent form and not from the control itself. The test should call frmcanvas.cmdGo.Move 10, 20, 30, 40 and set txtName.Left = 7, then expect cmdGo's geometry to be QRect(10, 20, 30, 40). Reading back cmdGo.Width and txtName.Left should give 30 and 7. The existing assertions on frmcanvas.Width are the check that the window itself still uses twips.